When the program connects to a real directory server, it reads the subschema and gets some attributes wrong. The ACL attribute names its syntax only by the directory's own syntax OID, with no X-NDS_SYNTAX on the type, so it ends up as a plain string instead of an ACL. An attribute published with several names, such as member and uniqueMember, is found only by its first name. inheritedACL is declared as a string, but it holds ACL values. Attribute syntaxes and names should come out right for schemas written the way such servers actually publish them.

Today TSchemaDefinition keeps only the first NAME, the X-NDS_NAME, the SUP, the SYNTAX OID, an X-NDS_SYNTAX and X-NDS_NOT_CONTAINER. TLdapSchema::Load takes only attributeTypes and objectClasses. When a type carries no X-NDS_SYNTAX, its syntax comes from SyntaxOfLdapOid, which knows only the standard 1.3.6.1.4.1.1466.115.121.1.N arc. Everything else falls back to a case-ignore string. So ACL, whose SYNTAX is 2.16.840.1.113719.1.1.5.1.17, becomes a string. The server does say what that OID means: its ldapSyntaxes entry reads `( 2.16.840.1.113719.1.1.5.1.17 X-NDS_SYNTAX '17' )`. We never ask for ldapSyntaxes, though. Our parser would also reject that entry, because it has no NAME.

I'll resolve an attribute's syntax in order. First comes X-NDS_SYNTAX on the type. Next, the X-NDS_SYNTAX of the LDAP syntax the type names, taken from ldapSyntaxes. Last, the OID itself. SyntaxOfLdapOid learns the directory arc, where the final number is the syntax, provided it parses completely and falls within 0 to kMaxNdsSyntax; after that come the standard syntaxes. Reading the OID alone would cover ACL on this server, but a server can define syntax OIDs of its own, and only ldapSyntaxes can say what those mean. That's why the lookup goes through ldapSyntaxes too. The parser gets an Oid field: the first token, if it is a single unquoted word made of digits and dots that starts with a digit. It also gets a needName flag, defaulting to true. With needName false, a definition without a NAME is accepted, but it must have an OID. A syntax entry that lacks its OID is counted in Skipped. NAME ( 'member' 'uniqueMember' ) fills a Names vector, skipping empty names, and Load maps every name to the same attribute. ACL and inheritedACL are forced to the ACL syntax whatever the server declares, because inheritedACL's declared syntax is simply wrong for what it holds.

Other places must change too. Load gains an ldapSyntaxes parameter that defaults to empty. TLdapClient::Connect asks for ldapSyntaxes and passes it on when the server returns it. The no-schema fallback can stay as it is. The fuzzer should call the parser with needName false and check that a success carries an Oid. It should also feed the input as a syntax list, so the Skipped bound rises from 2 to 3.

Tests should use real subschema strings. ACL must resolve to SYN_OBJECT_ACL both through ldapSyntaxes and through its OID alone. uniqueMember and member must reach the same attribute, whose directory name is Member. A private syntax OID should resolve through its ldapSyntaxes X-NDS_SYNTAX. The type's own X-NDS_SYNTAX must win over the syntax entry. A standard boolean OID must still map to boolean. inheritedACL must come out as an ACL with the directory name "Inherited ACL". Finally, malformed syntax entries must be counted as skipped without breaking how ACL resolves.